Long AND or OR chains in a search condition are built, evaluated and freed by recursion as deep as the chain itself, so a filter with thousands of connectives can exhaust the stack. Such a chain should cost one level of nesting whatever its length. IN lists of literals should also not be rescanned element by element for every row.

Today TTdbBooleanTerm and TTdbSearchCondition are singly linked lists held together by unique_ptr. The parser builds them by recursing on each AND or OR. The evaluator walks them recursively. Their implicit destructors free each link from inside the previous one's destructor. So even once the parser and evaluator loop over links instead, destruction would still recurse once per link. I am giving both structs a user-declared destructor, defined out of line, that detaches the tail and releases the links one at a time in a loop. Declaring a destructor drops the implicit move operations, so I delete copy as well. Nothing should copy these nodes; they live behind unique_ptr.

For IN, the preparer already binds each literal of FValueSet to the left operand's type. I am adding an optional sorted set to TTdbBooleanFactor, filled once at prepare time, so the predicate can look a value up instead of comparing with each element in turn. It is optional because not every IN list can be sorted. When the set is absent, evaluation keeps the per-element loop. Tests should cover a chain of many thousands of ANDs and ORs built, evaluated and freed without a stack failure. They should also check that an IN lookup gives the same true, false and unknown results as the loop, including for NULLs.